On the constraint page the list of conditions can only be read: each row shows a letter, a seat and a kind, but a condition cannot be added, modified, deleted or given its seat, kind and parameter values from the interface. Users need to build and edit conditions there. Without that, the page is of little use.

The Fenetre class in this header already has montre_cocos, montre_calculs and place_calcul, and callbacks such as cb_ini and cb_fixe. The condition list these drive is read only. The widgets that edit a condition open hidden select lists, and those lists' callbacks need access to the window's state. So I declare the form entry points modif_coco and supprime_coco, plus place_params and montre_params, which lay out a condition's parameter selectors in a group. I also add static callbacks for the kind list (cb_ocondition), the parameter lists (cb_param) and the seat lists (cb_joueur, cb_ojoueur), matching the existing static-callback style. The signatures take Condition and Condouv by reference, so forward declarations are enough and the header does not have to include condouv.h.

The implementation file has to guard against stale indices, because the set can change under a live widget. Tests should drive every kind through the GUI. They should check the alerts for refused values, check that a pick closes its list, and check that a saved condition reads back the same.